The three MIDI back ends (ALSA, JACK and the fake used in tests) each keep their own copy of the same client bookkeeping: whether the client is open, its name, the full names of its own ports, the "in"/"out" port names, the input/output side index, and how an error reason is handed back. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so each back end holds only what is truly specific to its library and the back ends cannot disagree about what their own ports are called.

Today the ALSA system answers IsOpen by checking whether in_ is set, keeps clientName_ itself, and builds OwnPort by gluing ":in" or ":out" onto that name. It also has its own Side helper, writes "if (why) *why = ..." at every failure, and spells "in" and "out" as literals in four places: the two openVirtualPort calls in Open, openPort in Connect, and openVirtualPort in Disconnect. Devices and Connect decide whether a name is one of ours by testing for the prefix clientName_ plus ":". The fake repeats nearly all of this, and JACK repeats the open flag, the name and the own-port lookup, along with its own SetWhy.

So I move the common part into a shared base, GraphClient, that the back ends derive from instead of MidiSystem directly. A back end reports a successful open with Joined, passing the client name and the full names of its two ports, and reports a close with Left. The base then answers IsOpen, ClientName and OwnPort, and offers PortName, Side, SetWhy and IsOwn. I prefer handing it finished port names over letting it build "client:in" itself, because JACK has to ask jack_port_name for the real name, while ALSA and the fake can build it by joining the client name, a colon and PortName. IsOwn takes over the prefix test that Devices and Connect each wrote by hand.

In the ALSA file, the success path of Open now calls Joined instead of storing clientName_, and Close ends with Left after clearing connected_. Both failure paths of Open go through SetWhy, and so do the three early returns in Connect and its RtMidi error. I also add a small Port(direction) accessor that returns in_ or out_ as an RtMidi*, so PortNames, Connect and Disconnect stop repeating the same static_cast ternary. The header needs a forward declaration of RtMidi for that. ServerLost stays an inline false, with a comment saying the sequencer never goes away under a client. TakePortsChanged stays ALSA's own, and the explicit TakeDepartedClients override goes away, presumably because the base already returns an empty list; the comment above TakePortsChanged now says it stays empty. The file header's line estimate drops from about 330 to about 310.

There are a few edge cases. OwnPort used to return "" while closed, so the base has to do the same before Joined and after Left. Connect still refuses while in_ is null, and that check stays as it is. Devices holds mutex_ while it calls IsOwn, so I need to check that the base does not lock that same mutex, or Devices would deadlock. The ALSA port names have to stay exactly "in" and "out", because the own-port names and the virtual ports must match what was there before.

The other back ends change alongside. JACK drops its SetWhy and the serverLost_ and portsChanged_ stores in favour of MarkServerLost and MarkPortsChanged, and calls Left in Close. Close no longer clears linked_ itself, so I still need to look at whether Left or some other path resets it now. The fake loses its IsOpen, ClientName, OwnPort, ServerLost, TakePortsChanged and TakeDepartedClients bodies and calls Joined and Left instead. The fake's Close now calls Left before it clears its connections.

Tests should pin down that OwnPort is empty before Open and after Close, and is "client:in" and "client:out" while open. IsOpen and ClientName should follow open and close. Devices should never list our own ports. Connect to one of our own ports should fail with "Ostrel cannot be connected to itself". On the fake, ServerLost and TakePortsChanged should behave as they did before, with TakePortsChanged reporting true once after a Connect.